In the axis design window, clicking the blank area of the mechanism, motor or load panel, outside its grids, does nothing. The user has to hit a grid cell before the keyboard works there. A click anywhere on a panel should give the focus to that panel's grid.

The refusal mark that appears when a chain command is rejected also lives inside the picture row, so it does not stay at the row's right end when the window is resized. It should sit over the right end of the picture row at every window size.

Today the refusal mark, imgCancel, is created as a child of picAxisDesign, the picture row, at build time. Nothing repositions it when the row changes size. None of the panels watch for mouse presses either, so a click on a panel's frame leaves the focus where it was. My plan is to install the window as an event filter on picAxisDesign, vseMechanism, vseMotor and vseLoad and override eventFilter. A press on a panel outside its grids then focuses that panel's grid. A resize of the picture row calls a new helper that places the mark at the row's right end. The mark itself moves to the window's content widget so it can float over the row without being clipped by it. I have to keep returning false for events I only observe, so that normal handling still runs. I also have to create imgCancel after the panels exist so that it stacks above them.

While I'm in the chain editor, two helpers are awkward. mSubGetSelectedTool fills four out-parameters, so every caller declares type, fromBuffer, position and a MechRec up front. It should return a small struct instead. That struct holds a MechRec by value, so this header needs the axis data header that defines it. mFctNewPicture returns only the image control. Each of its three callers then copies mnPictureCounter into PictureIndex by hand, which quietly relies on the counter having just been incremented. Returning a whole ChainPictureRec keeps the picture and its index together.

The mechanism and motor panels build their info and parameter grids the same way, so a shared builder for that pair is worth adding. Palette icons should mask their grey background.

Tests should check four things. A click on a panel margin focuses that panel's grid. The mark stays flush with the row's right end after a resize. Appending from the buffer still copies the buffered record. Every picture's index matches the index its click handler reports.